When the game runs without a desktop folder, the log goes to a fallback folder. That folder is given as a program path in 8-bit (Latin-1) text. If its name uses letters like ö or é, the log should land in the folder that the system names in UTF-8. Today the test only covers a plain ASCII folder, so this case is never checked. Users whose home folders have accented names need their log to end up where they expect.

Right now the log test makes mFallback, opens the log files with that path, and checks that Plenova.log holds "Started level 2\r\n". The path is pure ASCII, so it cannot tell whether OpenLogFiles converts the program's 8-bit path to the system's UTF-8 name. Elsewhere the program keeps data folders in 8-bit form and converts them through NativePath. So the fallback given to OpenLogFiles should be treated the same way. A name like "h\xF6m\xE9/data/" should create and write to the directory the system knows as "h\xC3\xB6m\xC3\xA9/data/".

I'll turn the test into a table of cases, each pairing an 8-bit fallback with its native form. The ASCII "data/" case stays, and a Latin-1 name is added. For each case I create the native directory under the temp folder, pass mTemp.Slashed() plus the 8-bit fallback, log one line, and read the file back through the native path. XDG_DESKTOP_DIR stays unset and HOME points at the temp folder, so the fallback is what gets used. OpenLogFiles is called again on each pass, so reopening needs to switch to the new folder. I still need to check that the log code calls NativePath rather than using the bytes as they are.